The editor-follow test source has drifted from house style. Three include groups are out of alphabetical order, and the EditorsFollow fixture carries helper declarations that look like leftovers. I want the file tidied so the include lists are sorted and the fixture states only what its tests actually use. That keeps reviews and future merges clean.

Today the project headers list CNamesDlg.h between CMod2ch167View.h and CMod2chView.h. The Qt group puts QMessageBox before QGroupBox. The standard group puts stdexcept before functional. Each of these needs moving to its sorted place. This is pure reordering, so the set of headers stays the same and no behaviour should change. The only risk is a hidden dependency on include order, which would then show up as a build error.

The EditorsFollow class also re-exports Command and FindPage from EditorFrameTest through using-declarations. It also defines Doc() and Unit() accessors over m_doc and m_unit. I intend to drop all four. First I need to confirm that nothing calls them from outside the class. Inside the class, the inherited names and members resolve anyway, provided they are not private in the base, which still needs a look. The static Find<Page>() helper returns a function that takes an EditorsFollow&. I must check whether that helper, or any lambda built from it, relies on the public re-exports or accessors. If anything does, I keep the declaration rather than widen the base class. The existing tests building and passing unchanged is the check I need. No new test is called for.